The language server can only read code today. It answers hovers, folding, the explorer view and diagnostics, but an editor connected to it cannot run any of wayfinder's editing commands. There are no code actions and no command execution. The developer's options and key bindings are not loaded or saved either. We want clients to be offered the editing commands, to run them, and to get the resulting text back as an edit. Settings should be loaded when the server starts and saved when it shuts down, so that editors get the same behaviour the main application offers.

At present the constructor is implicit and the server keeps only its documents, the negotiated encoding, the initialized and shutdown flags, the pending diagnostics and the cancelled ids. `Initialize` advertises a fixed capability set. `Dispatch` handles lifecycle, sync and the read-only queries, and throws `ecMethodNotFound` for anything else. In `HandleOne`, a message without a method that carries an id plus a result or error is dropped, because the server never sends requests of its own. The notification branch does nothing for `initialized`.

Running an editing command means sending the client a `workspace/applyEdit` request and waiting for its answer before the command finishes. So the server first has to be able to send requests. I am giving it a `TClientRequests` that hands out ids, appends the request to `out`, and routes the answer back to the stored handler once. `HandleOne` then passes answers to `HandleAnswer` instead of dropping them. Unknown answers are still ignored, because `HandleAnswer` only returns false for them. The public `SendRequest` wraps this so other parts can use it.

The command logic itself goes into a separate `TCommandService`, so the server does not grow. I could have handed the service a pointer to the whole server, but a small `TCommandServiceHost` of callbacks keeps the dependency narrow. It has `FindDocument`, which looks in `documents_` and gives null when there is no match, `Encoding`, and `SendRequest`. The lambdas capture `this`, and the service lives in a `unique_ptr` member of the server, so they are only used while the server exists. The destructor is declared in the header and defaulted here, because `TCommandService` is only forward-declared there.

`workspace/executeCommand` cannot go through `Dispatch`, because `Dispatch` must return a result right away, while this answer may only come after the client has answered our edit. I route it before the `Dispatch` try block, guarded by `initialized_ && !shutdown_`. If the server is not initialized or has shut down, the request still falls into `Dispatch`, which raises the usual not-initialized error, or `ecMethodNotFound` after shutdown. The service gets the id and `out` and answers on its own. Cancellation is checked before this routing, so a cancelled command is still refused. `textDocument/codeAction` and the custom `wayfinder/keyBindings` are ordinary synchronous queries and go into `Dispatch`.

Settings have their own lifecycle. `Initialize` calls `commands_->Start()`, which probably loads the settings, and merges `Capabilities()` into the advertised set. `initialized` calls `Started(out)`, which may send notifications or register things with the client. `shutdown` calls `Stop()` only the first time, so a repeated shutdown does not save twice. The settings platform is optional and defaults to null, which keeps the existing transcripts and the default server working. The `lsp` command now passes a `THostPlatform` built from the environment, and it reports its problems to stderr because stdout carries the protocol.

Tests should cover a few things. Code actions should appear for a position. An executeCommand should produce an applyEdit request, and its answer should only arrive after the client replies. A client answer with an unknown id should be ignored quietly. executeCommand before initialize should give the not-initialized error. For settings, a transcript should seed the registry, restart the server, and check the saved values. The transcript runner needs `<includes>` and `<contains:…>` matchers for this, so that it can match capability lists and message text loosely.